When a build switch or a removal of the active build checks whether the target build fits on the game volume, it counts the game directory's files only by their byte size. On a real filesystem those files take whole blocks and use up inodes. A switch can therefore be refused when it would fit, or allowed when it won't. The check should credit the room the clear actually gives back, both the blocks and the entries. An exact fit must go through, and a fit short by one block or one entry must be refused cleanly before anything is deleted.

Today onMeasured gets only a byte count for the game directory and passes it to startVerify. There it becomes the reclaimable amount handed to the worker's verify, but only when the directory exists and we are not saving onto the same volume as the builds. The worker then compares that credit against what the archive needs. Byte length undercounts what a folder of small files really holds. Forty region files of about 700 bytes each occupy forty 1 KiB blocks on an ext2 volume, plus their inodes and the folders' inodes. Because the check ignores both, it refuses a switch that clearing the game directory would make room for.

My plan is for the measurement to report three figures: logical bytes, allocated bytes and the entry count. onMeasured and startVerify will take all three. The reclaimable space becomes qMax of the two byte figures, so a sparse or oddly reported file never lowers the credit below its logical size. A separate reclaimableEntries goes to verify as a second qint64. Both stay zero under the same condition as today (saving onto the builds' volume, or no game directory), since a save then takes about as much room as the clear frees. In the header, startVerify's new parameters default to 0, so other callers still build and simply claim no extra credit. I still need to check the worker's measure signal and its verify slot, because both have to carry the new arguments, and verify has to compare entries against the volume's free inodes.

The test should fill a small ext2 image so that exactly the needed blocks and inodes are free, counting the private folder the restore needs, and then leave one block or one inode fewer. It should run both a switch and a removal. An exact fit must succeed. A shortfall must be refused with a message, with the folder, index.json and the volume left unchanged.